Several test files each carry their own copy of the logic that finds test data: they read ORV_SHARED_DIR or ORV_SOURCE_DIR and fall back to a hard-coded relative path. The copies have already drifted apart. Tests should find models, images and source data in one consistent way.

In this file, SharedDir() returns ORV_SHARED_DIR if it is set. Otherwise it returns ORV_SOURCE_DIR, or "." when that is unset, with "/../shared" appended. ReadMobilenet() builds a path from that, opens the file with std::ifstream, and reads the whole buffer. An unreadable file quietly produces an empty string. The metadata extractor test and the interpreter test each hold an identical SharedDir(). The image tests build their own ORV_SOURCE_DIR paths, and one of them calls getenv without a null check. I am moving all of them to the shared helpers in testing/data_dir.h: DataPath for the shared data, SourcePath for source-tree files, and ReadFileOrEmpty for reading.

I keep the empty-on-failure behaviour through ReadFileOrEmpty, so callers still handle a missing model exactly as they do now. I am not switching to a status-returning reader. This file keeps its local ReadMobilenet() wrapper, because its callers depend on it. Images now come from images/ under the data directory instead of image_search/testdata. I still need to check that those files actually exist there and that the build exports the right environment. The existing tests that load the model and images act as the check: they must still find the files.